The telemetry, OSD, menu and connect readers each open their control file and parse it through a stdio stream, so every caller has to close the file, and tests have to fake a stream. I want parsing to work on the file's contents held in memory, coping with any bytes, and polling to report only when those contents need re-parsing.

Today poll_telemetry hands telemetry_path() and the exported g_telem_mtime to poll_control_file, which returns ControlPoll::opened and a FILE*. The caller then runs telemetry_parse over it with fgets and closes it. Menu, OSD and connect follow the same pattern with their own timespec. The tests wrap a string in fmemopen just to reach the parser. I'll keep each file's poll state, with the mtime inside it, in a per-file holder and its read text in a second per-file holder. poll_control_file fills both holders and returns ControlPoll::changed, and the parsers take a data pointer and length and read lines from that buffer instead of fgets. That also makes connect's parsing callable on its own as connect_parse.

g_telem_mtime has no other job once the mtime lives in the holder, so I drop it and its extern. Its former users still need a look. OSD's reset on a missing file becomes g_osd_file.mtime. The line reader has to match the old behaviour: lines are cut at the buffer size, so an over-long line is read as several, a final line may lack a newline, and embedded NUL bytes must not break it. Tests should call telemetry_parse with text.data() and text.size(). They should check that keys not given keep their defaults, that valid is left 0, and that these edge cases behave.